Inside a write group, each transaction's first write pays for a savepoint, even when that write could be taken back more cheaply. An insert can be taken back by deleting the new row, and a rewrite of a row read in the same storage transaction can be taken back by writing the old image back. I want that cost gone for these common cases. An abort must still take back every write of the aborted transaction, however it began, and must keep the group's writes before and after it. A stale read must never be trusted as the undo image.

Today FillNew and RecWrite both call EnsureStorageTxn(true) before writing. Inside a group, that probably opens the storage transaction if needed and marks a savepoint at the transaction's first write, so TrAbort can roll back to it. The savepoint always works, but every transaction in the group pays for it, and most of them start with either a single insert or a rewrite of a row they just read.

I want EnsureStorageTxn to learn whether the first write can be taken back another way and skip the savepoint when it can. For FillNew that is always true: the new row's rowid is known once the insert is done, so deleting it undoes the insert. After the insert I record that with WriteDone(Undo::Kind::Inserted). For RecWrite it is true only when the cached image came from a read inside the current storage transaction and has the record's size, which is what ImageIsStored plus the size check decides. Writing that image back restores the row. I considered keeping a full journal of before-images for every write instead. But the savepoint already covers the general case, so I only take the shortcut where it is clearly sound and fall back to the savepoint otherwise. Whether the rewrite changed a key (the wroteWhole distinction) probably matters for how the write-back restores the key columns, and I still need to check that path.

The case that needs care is a stale image. A group can commit between messages and hold no storage transaction. A row read in that gap may be changed by another writer before the group's next storage transaction begins, so writing that image back on abort could overwrite someone else's commit. ImageIsStored has to be false for such a read, so those rewrites take the savepoint. Later writes in the same transaction also matter: a second insert, a rewrite of another row, or a delete. The undo entry covers only the first write, so I probably have to open the savepoint at the first write the entry cannot cover, and make sure TrAbort applies both parts.

Writes also make cached answers stale. FillNew and RecWrite call ForgetLookUps for the record type, and FillNew clears that type's kept finds. An abort has to forget them too, because an insert that is taken back must stop answering. The image cache goes through CacheImage, so it keeps track of whether the image is stored. CommitGroup in the middle of a transaction must still refuse with S_TRACTIVE, since half a transaction is never committed.

The test needs to cover every first-write kind, each with some of the follow-ups. The first write is a rewrite of a row read in the group, a rewrite of a row read after CommitGroup left no storage transaction, or an insert. The follow-up is nothing, a further insert, a rewrite of another row, or a delete. For each case it starts fresh with Initialize, inserts ids 1 to 3, and surrounds the aborted transaction with inserts of 5 and 6 in the same group. It checks that CommitGroup mid-transaction returns S_TRACTIVE.

After EndGroup, a separate reader connection must see exactly ids 1, 2, 3, 5 and 6. Each of 1 to 3 must still hold its original value of id times ten, and IntegrityCheck must return "ok". That pins down both the shortcut undo and the fallback savepoint, including a delete that is taken back and a rewrite after an insert.